The road screens each build the same horizontally scrolling row of filter chips by hand: the location header's corridor and "my location" chips, and the parts stores screen's chain chips. The styling, margins, spacing and height calculation are copy-pasted, so the rows can drift apart visually. I want a single shared chip row used by both, so they look and scroll identically and new screens get it for free.

Today RoadLocationHeader and PartsStoresScreen each create a QScrollArea with no frame, a resizable widget, vertical scrolling off, a transparent background and a 4px horizontal scrollbar. Inside it is a transparent QWidget with a QHBoxLayout (margins 0,0,0,4, spacing 6). They then add a trailing stretch and fix the area's height to the inner widget's sizeHint height plus 6. The only visible difference is that the header sets the horizontal policy to AsNeeded explicitly while the parts screen relies on the default, which is probably the same. I'll put this in the road_ui helpers as a ChipStrip subclass of QScrollArea.

Callers need to parent chips to the inner widget before it goes into the scroll area, so ChipStrip exposes chips(), plus addChip() and finish(). finish() adds the stretch, calls setWidget and fixes the height. The order matters: the height has to be measured after every chip is in. A plain factory function returning the inner layout would leave callers to remember the stretch and height step, which is exactly the duplication I'm removing. One edge case: chips_ has no parent until setWidget runs, so a caller that skips finish() would leak it. I'll make sure both call sites end with finish(). While I'm in this file, clearResults moves out. It probably belongs in a shared layout-clearing header so other features can use it. I still need to check that its remaining callers include that header.

A test should check that the strip keeps vertical scrolling off and has a fixed height equal to the chips' sizeHint plus 6. It should also check that chips come out in insertion order and that roadMyLocationChip and the chain chips can still be found from the screen.